The element renderers and the pipeline code each keep their own copies of GPU buffer helpers. Texture upload also cannot reach the shared pipelines. I want one shared set of buffer helpers that every renderer uses, including the badge renderer, and texture uploads that can draw on the pipelines.

Today the badge renderer's prepare builds its vertex buffer through element_detail::create_buffer from the local gpu_objects.hpp. It uploads its scaled image with upload_texture, passing only device, queue and device_thread. The pipeline code carries its own near-duplicate, a mapped-at-creation fill helper. Moving buffer creation into a gpu-level header lets the glyph renderer, the hand renderer, the pipelines and this file share one implementation instead of the element-local one. upload_texture is gaining a pipelines parameter, probably because the upload now uses something the pipelines own, so every caller has to pass it. I would rather pass *context.pipelines than have the uploader reach into global state.

For the badge this means swapping the include, calling gpu::create_buffer with the same label, usage, size and quad data, and passing *context.pipelines to upload_texture. The dereference is unconditional here. The glyph renderer reads context.pipelines outside its fade branch too, when uploading glyph textures in GlyphSet::build, but I still need to check that every PrepareContext that reaches the badge has pipelines set. A test should pin down that badge prepare still yields a vertex buffer holding the quad and a texture with the scaled image's size.